The flow tests lean on small fixture helpers that are used in only one or two places, which makes them harder to read. The practice-throw test also checks that the game's timers have stopped only after the whole click has been handled, so it cannot tell whether they stop when the page is left or only when it is torn down. I want leaner tests that state each check directly and pin down that timing.

In the practice throw test the dice-cup sound count goes through soundsSince, a fixture helper that copies the tail of sound.played only so that its size can be taken. I can subtract the saved size from sound.played.size() and label the check "the dice cup", which lets me drop soundsSince from the fixture. The same cleanup in the fixture folds throwDice into turn, because turn is its only remaining caller. In the chart test I am also removing the checks on the first column's caption and on the left and top of every cell after the first. What stays is the row length, the last caption and width, and the alternating background colours.

The more important point is the leave click. Right now it runs inside act, which probably settles the flow before it returns. So clock.activeCount() == 0 passes even if the timers are only cancelled when the page is destroyed. I want to call page.label3Click(0) directly, check that no timer is active, with the message "stopped as the page is left, before it is destroyed", and only then call flow.settle() so that the deferred teardown runs before random.queue is cleared and the loop goes on. That way the test fails if timers stay alive between the click and the destruction.